Once an invoice is saved, its date box can still be changed: typing a new date or pressing the arrow keys alters the date on screen, so it no longer matches the date the invoice was stored with. A saved invoice should always show its stored date and ignore any attempt to change it, however the box is reached, so the screen and the record never disagree.

In the invoice window, `ponermodo` enables or disables `Factura`, `clinom` and `clidir` according to whether editing is allowed. It never touches `DT`, so the date picker accepts input even after the invoice is saved. I plan to make `DT` read-only whenever `guardada()` is true, and to do it in `ponermodo` so it follows every mode change. I prefer that to adding `DT` to the `setEnabled` loop: the date stays focusable and readable in the normal style, and it only refuses edits. At the same time `DT` becomes the project's `DateBox` in place of `QDateEdit`. That means every test that reads the date has to switch from `date()` to `dateTime().date()`, and the includes in this test file have to swap `QDateEdit` for the datebox header.

The new test saves a generated invoice as paid and then tries to change the date twice. Each attempt clicks the day section, types 01/01/2020, presses Up and then Tab. The second round checks that coming back to the box does not reopen it. After each round the box's inner line edit must still read 10/08/2014. The stored `fecha` in `Factura` must still be 2014-08-10, and all the dialogs the test expected must have been seen.